Some source files no longer match the project's formatting style. Long lines run past the column limit or are wrapped inconsistently, including the timestamp pattern in OllamaService::parseModifiedAt. Bring the code back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In parseModifiedAt, the static QRegularExpression is built by opening QStringLiteral right after the parenthesis and wrapping the raw string onto its own line inside it. The formatter wants the break after the constructor's opening parenthesis, with QStringLiteral and its raw string together on the continuation line. The pattern text, its capture groups for fractional seconds and offset, and the fallback to currentDateTime on no match all stay exactly as they are. This is purely layout.

The same formatting pass probably touches other files. In the tests, overlong QCOMPARE and qstrdup calls get wrapped. In the Claude and Gemini providers, the LLMModel initializers go one field per line and the nested QJsonObject literals are re-indented. I should not hand-tune any of these. I let the formatter settle them so a later run leaves them unchanged. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing but whitespace moved.